A BMP whose header claims far larger dimensions than its file could possibly fill is still allocated in full, or ends on the "mem err" screen. Such files should be refused up front, as other formats' loaders now do, so a tiny file cannot demand a huge image.

Right now load_bmp reads the header and computes rows as b.g times b.height. It goes straight to img_alloc, with the only checks being width and height at least 1 and rows within kMaxSide * 2. Nothing compares the claimed size against the bytes that follow b.offset. I want to reuse the shared size_check helpers the other loaders use, so I include raster/size_check.h and measure the data with bytes_from(b.offset).

The bound has to be per pixel of stored rows, b.width by b.height, not by rows. The g factor only repeats rows for the pixel aspect, so those extra rows are no new data. Uncompressed data goes through exceeds_raw_data with b.bpp. Run-length data is different: RLE8 (comp 1, bpp 8) and RLE4 (comp 2, bpp 4) code at most 255 pixels in two bytes, so I use exceeds_data with data * 128. The check only runs when width and height are at least 1, so invalid sizes still reach the existing bluescreen path. A refusal returns load_loaded, like the existing header failure. Tests should cover three cases: a truncated uncompressed BMP is refused, a short RLE file claiming a huge width is refused, and a legitimate RLE file with long runs still loads.